Counting bonds per atom while reading a connection layer grows the count storage one atom at a time. Atom numbers mostly rise as the layer is read, so large structures trigger a reallocation on nearly every new atom. Growth should take only a few steps per read, with counts and the MAXVAL check unchanged.

Today `add` skips atoms above `highestCountedAtom`. Otherwise it resizes `counts_` to exactly `atom + 1` whenever the atom index is past the end, then increments the count and checks it against `MAXVAL`. Atom numbers mostly climb through the layer, so that exact-fit resize fires again and again as the highest index seen moves up. `std::vector::resize` may already grow capacity geometrically on most implementations, but that is not promised. Each resize to a larger size also zero-fills the new slots. I would rather set the growth policy here than rely on the library.

My plan is to resize to the larger of `atom + 1` and `2 * counts_.size() + 32`. Doubling bounds the number of resizes, and the `+ 32` gets past the first few tiny steps when `counts_` starts empty. Taking the max still covers an atom index far beyond twice the current size. The extra slots start at zero, so the counts are unaffected. The only catch is any code that reads `counts_.size()` as "highest atom plus one"; I need to check other uses of `counts_`. I also need `<algorithm>` for `std::max`. A test should add atoms in rising order, with some large jumps and some repeats, and confirm that every per-atom count and the `MAXVAL` cutoff match the old results exactly.